Function definitions in the project open their body brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Short expressions and constant initialisers are also wrapped onto extra lines that a wider limit would not need. This makes the sources look inconsistent and makes reviews noisy. The wanted outcome is one consistent style across the sources and tests: attached opening braces for every function, including test bodies, and long lines wrapped only where they truly need it. No behaviour should change.

Today every function definition with a multi-line body puts its opening brace on the next line. That covers the free helpers such as Trim, LoadDocument, NodeName, Attribute, UrlText and ReadRequest, the exported ParseDownloadRequest, fixture methods like SetUp, Download and RefusedUrl, the destructor of MultithreadedApartment, and every TEST and TEST_F body. Class declarations, `namespace {` blocks and inline bodies such as the MultithreadedApartment constructor already attach their brace. So the code follows two rules at once, and which one applies depends only on whether the brace opens a multi-line function body.

Line wrapping is the second inconsistency. The CLSID and IID constants for the DOM document are split after the opening brace. The early return in UrlText is broken onto its own line. The fallback test's list of addresses is wrapped at a point that leaves room unused. Other lines in the same files already run longer than these wrapped ones, so the split points probably come from a narrower limit applied at some earlier time.

I want to fix this at the level of the formatter settings rather than hand-editing braces, so the style stays fixed. The project's clang-format configuration probably needs two adjustments. The first is brace placement after function definitions, so functions attach their brace like everything else. The second is a wider column limit. I still need to check which settings produce exactly this layout. Then I reformat every affected source and test file in one pass rather than only the files I happen to be touching. A partial pass would leave the mix in place and cause a churn of unrelated reformatting in later edits. The change is purely whitespace and line joins, with no token added, removed or reordered.

A few spots need care. TEST and TEST_F are macros, but the formatter sees what follows as a function definition, so their bodies should switch to attached braces like ordinary functions. I will check that it does this for every test rather than leaving some in the old style. Inline empty bodies such as the constructor's `{}` should stay on one line. Deleted copy constructors are not definitions and should not move. The joined lines, such as the UrlText early return and the CLSID initialisers, must still fit the new limit. The address list in FallsBackInOrderPastFailingAddresses will wrap at a later point, but the trailing `0` argument to EXPECT_NE still ends up on its own line. That is the formatter's choice, and I will accept it rather than hand-tune it.

Other files will change alongside this one, including the request parser and the package download tests. Any other sources under the same formatter settings should be swept too. Leaving even one file in the old style would make the next format run touch it unexpectedly. Anything that checks formatting in the build, if it exists, should agree with the new settings. That needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: parsing of attributes and ordered url elements, the MD5 digests, the fetch size caps, the scheme checks, the atomic file replacement, and the download fallbacks. The useful check is that running the formatter again over the tree produces no further edits. That pins down that the configuration and the code agree.